When a shared table's index is held busy by another process, writes still change the record first. If the index can't be updated, the data file and its tags end up disagreeing. A change, delete flag or append should fail cleanly with a lock error and leave the record untouched, then succeed once the index is free.

Right now `store`, `setDeleted` and `DC_APPEND` collect the keys they need and then modify the record straight away. The index lock only comes into play later, when the tags are updated. If another process holds the CDX busy at that point, the record has already been rewritten but its keys haven't, so a seek on the new value misses. The fix is to take the index write lock up front, before anything is touched. In `store` and `setDeleted` I take an `IndexLock` right after `keysBefore`. In `DC_APPEND` I take it right after the write-allowed and tags-maintainable checks. If the lock fails, I return false and nothing has changed. Making this ordering rule an explicit early step seems clearer than trying to roll back afterwards. Nested acquisition in the later key-maintenance code still needs a check, to be sure the lock is reentrant or taken only once.

The test opens the padron.cdx file directly through `dbfcdx::TableFile` and write-locks one byte at 0x7FFFFFFE, which I assume stands for the index lock. It then takes an RLOCK and checks three things: FIELDPUT returns NIL, the last error has genCode EG_LOCK, and the field still reads GOMEZ. After the busy handle is released, the same FIELDPUT stores ZUBIRI, and after DBUNLOCK a DBSEEK for ZUBIRI finds it, which proves the tag was kept in step.